The list scroll bars in the file selector, the profile summary and the sound driver list each have a thickness hard-coded in their own source file. Nothing ties these numbers to the screen layout table, so a bar can disagree with the bar drawn in the background picture. The bars should take their thickness from the layout table entry for the list, so they match the picture.

Right now FileSelector puts files_ on the screen with Place using kSelectorList. It then calls files_.SetBarThickness with a local kScrollBarThickness of 32. ProfileMenuDialog does the same thing with kSummaryBarThickness (32), and OptionsDialog uses kDriverBarThickness (16). Each copy of the number can drift away from the layout table, which already knows each area's rectangle and tooltip. I will make the table's entry carry a bars value, and have LayoutDialog set the list's bar thickness from that entry whenever it places a list. That means one table entry per id and no magic numbers per dialog. I prefer this over moving the constants into a shared header, because the picture and the table describe the same screen and should not be maintained separately.

FileSelector passes a custom tooltip in smart mode, so it needs the overload that takes a tooltip and still reads bars from the table. The table entries for kSelectorList, kProfileSummary and kOptionsDrivers need bars filled in, probably 32, 32 and 16 as now, but those values should be checked against the pictures. HelpDialog does not use the table, so it gets its own named constants. A test should check that each placed list's bars equal its table entry, and that a smart-mode selector keeps its custom tooltip.